The platform event loop reports a task's exception in a handset-runtime style: it prints a fixed "Exception in thread "event"" line and calls the Java-style stack trace printer. That ties the platform layer to the Java-runtime code. Other exceptions escape uncaught. The application should choose how failures are reported. The loop should still go on after any failure.

Right now runQueued catches only std::exception from each task. It writes a fixed "Exception in thread "event"" line through Console and calls java::lang::printStackTrace. That makes the platform library include java/lang/Throwable.h just to format errors. A throw of something that is not a std::exception is not caught at all. I'll give EventLoop a settable reporter, a std::function taking the exception, guarded by mutex_ like the waker. The public report() copies the reporter under the lock and calls it outside the lock, so a reporter can post without deadlocking. With no reporter set, it falls back to a single Console line naming the thread and e.what(). I'll add a catch (...) that reports a runtime_error "unknown exception". The declaration comment also covers event handlers, so report() needs to be public for them.

Launch's constructor then installs the old handset-style output: the fixed "Exception in thread "event"" line plus printStackTrace. That keeps the emulator's visible behaviour and moves the Java dependency up to the emulator layer. The test should post a throwing task and then a normal one, quit, and run. It should check that the reporter got "task failed" and that the later task still ran exactly once.